Fast drawing, used while an object is dragged or a movement key is held, currently works by overwriting each object's own render style with edges or bounding boxes and putting the styles back afterwards. Anything that reads the styles in the meantime, such as a save, sees the temporary ones. Fast drawing should change only how the scene is drawn, and every render made while it is active should be fast.

The view tests currently check fast drawing by reading the object's style during a drag and expecting TS_RSTYLE_EDGES, or 6 for boxes. They then check that the style comes back on release. Those checks assume the style is stored in the actor. Once fast drawing becomes a way of drawing only, with the objects' styles left alone, the tests need a different way to see what the renderer actually drew. I plan to give the fixture a render hook, registered with AddRenderHook, that runs inside each scene render and records the watched actor's render_style at that moment. StylesDrawn returns that record and clears it with std::exchange. During a render the field holds the drawn style. Outside a render it holds the stored style that a save reads. So a test can check both: what is drawn, and what GetRenderStyle reports.

Reading pixels would also work, but it is much harder to tie to a single object. The hook also records one entry for each render. That lets a test pin down that RenderViews over all viewports draws four times with edges while a key is held, not only the renders the view itself asks for. WatchStyleDrawn accepts a null object and then records nothing. It is meant to be called once per test, probably because hooks stay registered. The tests should also check that the document stays unmodified and that the style drawn after release is the object's own again.